Every evaluation in an optimisation run converts all variables between the method's scaled form and the caller's values, even when only a few scaled values have changed since the last point. For large problems this repeated conversion costs noticeable time. Points should be converted only where they actually changed. Results must stay bit-for-bit identical, including when a callback writes into the point it is handed.

At present the bridge keeps reuseCount, reuseCaller and reuseScaled. These record, for each method variable, the caller's value it last came back from and the scaled bits it produced. That lets the return trip be skipped when the caller's bits match, but it does nothing about the forward conversion. I want to keep the whole latest round trip for runs where no variable is fixed. That means storing the scaled value entered (enteredScaled), the scaled value it returns as (returnedScaled), and which variables the latest entry actually recomputed (refreshed, refreshedCount). The caller's values stay in point. The next point then converts only the variables whose scaled values differ. unstableCount tracks variables whose round trip does not give back the value entered, since those cannot take the shortcut blindly. knownFinite saves rescanning point for finiteness.

One edge case is a callback that writes into its point. To catch it, I hand the callback a copy (handed) and compare afterwards. Another is the start of a run: the bounds change there, so knownCount must reset to zero. Tests should pin down results bitwise identical to full conversion, including cases with a mutating callback, non-finite points, unstable round trips and fixed variables. The BFGS symmetric update in the other file is a separate speedup.